The socket class keeps its own list of reasons a send failed, which copies the platform layer's list under different names, and a hand-written translation links the two. Each new reason has to be added in both places. The socket should report the platform's reasons as they are.

Right now VarnexSocket::Send passes a platform::SendFailure to platform::SocketSendAll. On failure it switches over the result to set _sendFailure from the class's own enum. StopSignal becomes GivenUpForStop, TimedOut stays TimedOut, and both None and Failed become Failed. The two enums mean the same things, so apart from turning None into Failed the switch only maintains the copy. I'll make VarnexSocket::SendFailure an alias of platform::SendFailure. Then Send can store the reason directly. I'll keep one rule from the switch: a negative return paired with None still records Failed. That way FirstSendFailure never reports None after a failure.

The header's comment on the type needs to keep explaining None. Any caller that compares against GivenUpForStop must now use StopSignal. SimulatorClass::ManagerSendFailed is one; other uses probably exist and need a search. A test should check each platform reason comes through unchanged. It should check that a failure with None is recorded as Failed. It should also check that later calls to Send return -1 and keep the first reason.